The batch tool's end-to-end tests have fallen behind the reworked acceptance rules, and the browser-driving code is stuck inside one test. A batch that fails its acceptance rules now exits with the rejected status rather than OK. The summary line for a failing calibration has a new wording. The acceptance table's column is now called rule, and the calibration check is named "standards". The exclusions test should expect exactly these. Running headless Chromium and capturing its DOM should be reusable by other browser tests, and a missing browser should still fail clearly with the reason.

Today ReportWorksInABrowser does everything itself. It reads QUAN_CHROMIUM, falling back to "chromium". It checks with `command -v` that the binary exists. It builds a headless command line with a throwaway TempFolder profile and `--dump-dom` on the report's file URL with `#selftest`, then reads the output through popen. Other pages will want the same thing, and a copy of that block in each browser test would drift. So the test should make one call into the shared test header, which owns the browser lookup and the command line. The helper is BrowserDom(page, hash, dom), and it returns false when it cannot run the browser.

The helper's contract shapes the call site. When no browser is installed, or popen fails, it returns false and puts the reason in `dom`. So `ASSERT_TRUE(BrowserDom(...)) << dom` still produces a clear message, much like the old ASSERT_EQ on the `command -v` result, which named the missing chromium package and `.ci/run`. On success `dom` holds whatever Chromium dumped. The existing check for `<pre id="selftest">` still catches a page whose script died, while a browser that is not installed is caught by the helper's false return. Everything after that check can stay as it is. I keep `std::string dom` declared in the test and pass it by reference.

The second test breaks because of the acceptance rework. Excluding STD-03 in the report, on top of the STD-06 exclusion from batch.csv, leaves Dichlorvos with 4 of 6 standards. That fails ICH M10, and a failing acceptance verdict now makes the run exit with Batch::kExitRejected rather than kExitOK. The test should assert that status. Otherwise a rejected batch could silently report success.

The summary wording changed as well. The old line named the entry, said "calibration standards", and gave the limits in parentheses. The new line reads "Dichlorvos standards: 4 of 6 standards pass; 75 % must; at least 6 must; outside the limits: STD-03 (excluded), STD-06 (excluded)". I match it exactly, trailing newline included. The line shows that excluded standards count as outside the limits, and it names both points in order. Asserting the full line keeps the test strict about the wording the analyst sees.

In the database, the acceptance table no longer has check_name. Its columns are now rule_set, entry, compound, rule, sample, passed and reason, and entry may now be null. The query that lists failing verdicts has to concatenate `entry || ' ' || rule`, and the expected value becomes "3 standards". Because entry is nullable, a batch-level failing verdict with no entry would make the concatenation null, and group_concat would skip it. In this run I expect only the Dichlorvos standards verdict to fail, and the exact string pins that down for the failing verdicts that have an entry.

The exclusions assertion on calibration_points stays the same. It expects STD-03 excluded by the analyst with the report's reason, and STD-06 by the Exclude column. That confirms the rework did not change who-and-why tracking. Taken together, the tests pin the rejected exit status, the new summary line, and the renamed acceptance column. They also keep the browser self-test working through the shared helper.